When a plugin instance is closed while another process holds the settings-file lock, its favourite change is lost today. The destructor tries briefly, and if the lock is still held the star goes away with the instance. A user who stars a preset and then closes the plugin quickly can find the star missing later. The change should survive instead. It should be written once the lock comes free, the host should not be held up waiting, and nothing should ever be written without the lock. Several closed instances should keep all their changes, applied in order.

When the PluginProcessor is destroyed, it stops the settings retry timer and calls writePendingSettings up to 25 times, sleeping 2 ms between tries. If another process still holds the lock after that, nothing is written and the pending change is dropped. Beyond the lock being held and the save being pending, the current test only checks that the file bytes are unchanged. That loss is the bug. The short retry exists so a hung or stopped holder cannot freeze the host, so I can't simply wait longer in the destructor.

My plan is to try once and, if that fails, hand the pending change to something at module level that outlives the instance and writes it when the lock frees. The obstacle is that editFavourites reads live presets under listLock, and those are gone after destruction. So PresetManager needs to produce a self-contained edit: copies of the removals, the changed stars, the listed pairs and the line limit, wrapped in a function from stored text to new text, and null when nothing is pending. The edit logic should move into a free helper so the live path and the detached path share one implementation. The read-modify-write step in changeSettings (edit the favorites text, set appName, trim with keepAtMost) should move into a settingsfile function so the module-level writer can apply a kept edit exactly the way an instance does. That function has to accept a null edit.

The test should create two instances in turn, starring ZAP and then JIG, each returning pending while the lock is held. After pumping messages the file must be byte-identical, which proves nothing was written without the lock. After the lock is released, the stored favorites should become JIG, TECHNO, ZAP, so both changes survive. The kept edits should be applied in the order they were queued. The wait has to be bounded so a regression fails the test instead of hanging it.